Every full-screen mode (options, title, save/load, the extras room) has its own copy of the frame loop. Each one pumps the engine, watches for a return to the title, presents, tracks mouse movement for hover and stops when no more input can come. The copies already differ in small ways, such as who clears the return-to-title request. I want all of these screens to share one loop so they stop drifting apart. The options screen should behave exactly as it does now. It should also be found through the engine's interface lookup rather than by its concrete module type.

Right now `OptionScreen::Run` calls `Open`, `Loop` and `Close` in turn. `Loop` pumps the engine and returns `Closing` on `Flow::Stop`. It returns `Title` when `returnToTitleRequested` is set, and it does not clear that flag. It then presents and runs outside changes, drag, hover and input. When `CloseWhenNoInputCanCome` fires it returns `Closing`. Hover is driven by a private `m_mouseX`/`m_mouseY` pair that starts at INT_MIN, and `ShowPage` resets it to force a fresh hit test. The title loop, the extras room and the save/load run each hand-roll the same skeleton with their own twists. The title clears the request every frame. The room clears it and leaves only when `ClearsOnReturnToTitle()` says so. That drift is the real problem: any fix to pumping or closing has to be made four times.

The shared screen base with `RunScreen`, `Enter`/`Frame`/`Exit` hooks and an `OnReturnToTitle` answer is already being introduced for the other screens, so I'm moving this one onto it. I could instead pull only the pump-and-present part into a free helper and keep each loop. That would still leave every screen deciding separately how to treat the title request and how to track the mouse, and those decisions are exactly where the copies disagree. With one loop owning them, each screen only states its answer.

Mapping the screen onto the base is mostly mechanical. `Open` becomes `Enter` and `Close` becomes `Exit`. `Exit` ignores how the screen ended, because the old `Close` also ran the same way for every ending. `Loop` shrinks to `Frame`, which keeps the order outside changes, drag, hover, input. Drag and hover read the mouse from the `ScreenInput` they receive instead of asking the engine. The old `ScreenEnd::Closed` from cancel or OK becomes `Step::Leave`. `Run` returns true only when the exit is `ScreenExit::Title`, which matches the old meaning. The private mouse pair goes away. `FollowHover` uses `MouseMoved`, and `ShowPage` calls `Rehover()` so that a rebuilt page still re-tests the button under a cursor that hasn't moved.

The return-to-title case needs care. The options screen never cleared the request; it left it pending so the caller would see it and carry on to the title. I'm not overriding `OnReturnToTitle` here, so I have to confirm that the base's default answer leaves the request pending and exits with `Title`. If the default took the request instead, the game would drop back into the script rather than reach the title. The stop-and-close paths also have to still run `Exit`, so the hidden slots are restored and the voice is released as before.

The entry point changes as well. `RunOptionScreen(ScriptEngine&)` now asks `engine.FaceOf<OptionScreenOpener>()` instead of `FindModule<OptionScreenModule>()`, and the module registers itself through a new `Offer(Faces&)`. I still need to check that the header declares `Offer`, that `OptionScreenModule` implements `OptionScreenOpener` with a matching `RunOptionScreen`, and that the engine actually calls `Offer` when it registers modules. Otherwise the lookup returns null and the screen silently never opens. I also need to check whether the INT_MIN include is still needed anywhere once the mouse fields are gone.

Tests should pin down the return value. `Run` should be true after a return-to-title request, with the request still pending afterwards. It should be false after cancel, after the OK item, after the engine stops, and when no input can come. In every one of those cases the slots hidden on entry must be visible again. A page switch with a stationary mouse should still update the highlight. A slider grabbed on decide should follow the mouse while the button is held and let go when it is released. Finally, opening the screen through the entry point should work when only the interface is registered.